When a data folder's database has no preferences table, the program cannot read or store preferences from it. Opening a folder should make sure the table is there. A file that cannot take the table, because it is read-only or held by another program, must still open and be readable, and the user should only hear about it when a preference is actually stored.

Today TData::connectTo only points Connect at the folder's Data.mdb and then activates the tables with SetTablesActive(true). Nothing makes sure a preferences table exists, so a database created before preferences were kept has nowhere to hold them. The natural moment to add the table is right after the database file is set, before the tables go active. I'll call a helper in the preferences module, something like preferences::addPreferencesTable, and it probably needs to be a no-op when the table already exists.

Adding the table can fail when the file is read-only or locked by another program. Failing the whole connect over that would stop the user from reading data that only the preference readers care about. So I catch DbError and carry on. The readers have to cope with the table being missing, and the write path reports the error when a preference is stored. That code still needs a look. Tests should cover three cases: opening an old database creates the table, opening twice does not fail, and opening a read-only file still activates the tables.